Training the learned filter from a large mail folder or from the spam archive takes far too much memory. A batch keeps the full text of up to 500 messages until it is stored, so a batch of big messages holds hundreds of megabytes at once. Reading an archived message also briefly keeps its bytes twice. Training should use memory bounded by something sensible, not by message size times batch length. It should learn exactly what it learns today, still report progress per stored batch, and still honour a Stop from the progress callback.

Today `learnFolder` and `learnArchived` both append `{message, label}` pairs to a `QList<LearnedFilter::Example>` and call `flush` once the list reaches `BatchSize`. Each entry carries the whole raw message, so the peak is up to `BatchSize` messages of up to `MaxMessageBytes` each. Only the message count limits it. On top of that, `archivedMessage` reads the whole file and then takes `bytes.mid(prefix.size())`, which briefly holds a second copy. For rule-judged archive entries it also hashes the message separately through `LearnedFilter::digest` before the learn step tokenises it again.

I want a batch to hold no message text at all. `LearnedFilter::prepare(message, label)` reduces a message to its tokens and digest right away, and the raw bytes can be dropped. The batch then holds `Prepared` entries. That also gives me the digest for the rules check without a second pass, so the check moves after preparing and uses `prepared.digest`. Tokens can still be sizeable, so I also bound the batch by the bytes read: it ends at `BatchSize` messages, or it is stored before the message that would take it past a byte budget. A batch of large messages is then short. I considered counting only by size after appending, but storing first keeps each batch within the budget whenever it holds more than one message.

Both callers share the same logic: append, check the limits, flush, call progress, stop if told. I put it in one helper, `add`, so the two loops cannot drift apart. The batch becomes a small struct holding the prepared messages, the running byte count and the learned total, plus whether progress said stop. `flush` takes that struct and resets the bytes along with the list. `add` returns false on a failed store or a Stop, and the callers break or return as before. In `learnFolder` the final flush still runs after a Stop or a failed read, as long as the error came from the reader. The comment should say so.

Now the edge cases. A single message bigger than the budget goes into an empty batch, because the pre-flush only fires when the batch already holds something. It is then stored with the next flush. A rule-judged message whose digest is already stored under the other label is skipped, and its bytes are not counted. The pre-flush happens before preparing, so a skipped message can still end the previous batch, which is harmless. In `archivedMessage` I compare the message size, which is the file size minus the prefix, against `maxBytes`. I check that the first bytes really are the prefix, then read only the rest so the message exists once. A read error yields an empty result and is counted as skipped.

The reader side has the same problem. The mbox reader still needs a look so it finds the end of a message without collecting the lines, then reads it in one piece. The header comment should describe the new batching, and `BatchBytes` joins `BatchSize` as a constant. Limits of 500 messages and 32 MiB are awkward to hit in a test, so I add a `setBatchLimits` hook that clamps both to at least 1.

A test should train from a folder with small limits. It should check that batches end by count when messages are small and by bytes when they are large, by counting progress calls and the learned totals they report. It should also check that a Stop from progress keeps what was stored, and that the total learned matches the messages read.